The FHR print commands, covering the internal printout, the certificate and the error sheet, put the job they build into the session as shared state. Callers and tests then read it back from the session. That makes the session a hidden channel, so it is unclear which job a command actually delivered, and a later command can silently overwrite an earlier one. Running an FHR print item should instead hand the delivered job straight back to its caller, or nothing when only a window was opened. It should no longer write the job into the session.

Today DeliverFhrPrintout assigns session.printJob in both the internal-printout branch and the certificate branch. The error-sheet path it calls first also stores its job in the session. The value-length check in valuesFit then reads the record back out of session.printJob.Druckdatensatz to build the refusal message. RunFhrPrintItem returns nothing, so tests assert on session.printJob after the call. The job is effectively an output of the command that travels through mutable session state. That couples unrelated commands and hides the data flow.

The fix is to return the job. RunFhrPrintItem and DeliverFhrPrintout will return std::optional<print::PrintJob>. For the error sheet I pass through whatever DeliverFhrErrorSheet returns; it now yields an optional job instead of a bool. For the internal printout and the certificate I build a local const job and return it. I return it even when valuesFit refuses or the certificate gate refuses, because a job was still prepared for that record and pair. For the default follow-up, which only shows the result window through ShowFhrFollowUp, I return std::nullopt. An optional fits better than an always-present job because the window case really has no job. It also keeps the error-sheet path's "handled or not" signal in one value.

valuesFit has to stop reaching into the session for the record. I give it the job as a parameter and take Druckdatensatz from there. It still needs the session for ValuesTooLong. Building the job moves out of this file. FhrPrintJob now lives beside DeliverFhrErrorSheet, takes the session settings and also carries the test run over. So the error sheet and the printouts build their job the same way, and the local FhrPrintJob and its declaration in the header go away. The header comments must now say that the job delivered is returned, with none when a window opened, rather than that the job is kept in the session. PrintCurrentStudent follows the same pattern and returns its printout job, including when the values are too long. Any other caller that still reads session.printJob after an FHR item needs a look to see whether it should take the returned value instead.

One edge case: when keinFehlerblatt is set, the error-sheet path delivers nothing but still returns the job. That stops the switch and tells the caller which record and pair were handled. I must make sure that case does not fall through to the printout branches.

In the tests, run() should store the returned optional. The internal-printout test should check that a job exists and that SemesterVon and Druckmodus match the pair and mode. The printed totals should be compared against the job's own result texts. The computed-pair test should compare the job's record bytes with the stored record. The best-pair test should carry SemesterVon from the internal printout into both certificate runs and check that it matches. Each of these should first assert that the optional holds a job. The print-current-student test should read alarmCount from the returned job instead of the session.